The Worksheet's File menu has no way to get the WCA report template. Users who want to write a worst-case analysis report have to go and find "WCA REPORT TEMPLATE.doc" in the program folder and copy it by hand. The menu should offer "WCA Report Template", which puts a copy of the template beside the open Worksheet, named for the report, and opens it. This must never cost the user work. If a filled-in report with that name already exists, it is kept unless the user explicitly agrees to replace it.

Today the Worksheet's File menu goes from Print straight to Exit. The print path is already wired: PrintWorksheet asks its questions, builds the document and opens it through OpenWithDesktop. I want a second entry, "WCAReport" captioned "&WCA Report Template", that calls a small SaveWcaTemplate(session). That function hands the worksheet and ui to SaveReportTemplate, with the same OpenWithDesktop opener, and the menu entry then returns focus to the grid. Copying and opening follow the print path's pattern and its injected opener, so tests can capture what gets opened instead of launching Word. Keeping the file logic in the report layer and out of the window keeps the window thin. The menu-caption test needs the new row between Print and Exit.

The main edge case is a second run. The first run announces "TV REPORT: A Word document with file name WCA REPORT for [PRODUCT NAME].doc will be prepared." Once the user presses OK, it copies the installed template byte-for-byte next to the .TV file and opens it. By the second run the user has probably typed into that copy, so the program must ask whether to replace it ("already exists"). Only a Yes overwrites. Closing or dismissing the question leaves the file alone, and nothing is opened again.

The end-to-end test should use a temporary program folder holding a fake template and a docs folder holding the Regulator example. It should check that the first trigger shows exactly one announcement, opens exactly the copied path and copies the template's contents exactly. Then it writes "filled in" over the copy, triggers again while answering nothing to the replace question, and checks that there were two prompts, that the second mentions "already exists", that the content is unchanged and that nothing more was opened.